When the user changes the selection in a counted list, the snapshot of what the selection covers is taken before the ids at the ends of the selected ranges are looked up. Records that turn up or move into the list during that lookup can wrongly count as selected. The selection should hold only the records shown, and the header comments should describe that.

In the selectionChanged handler, m_since and m_selectedIds are set right after m_all is cleared. That happens before the loop that calls m_model->id() on each range's top and bottom. Those calls probably make the model read keys, and what they read can change what selectedIds() returns and which records count as newer than m_since. I will move both assignments after the loop so the snapshot is taken last. That keeps out records added since the selection and also records moved into it, and I will say so in the comment there. I am moving the existing assignments rather than adding a second snapshot, which would leave two states to keep in step.

The model header then describes the bookkeeping too narrowly. The `added` field of the pending count, and the `added` parameter of placeCounted, are now records kept out of the selection, not only records added since it. Both comments need rewording. I will also document readStatement, which reads rows like readRows from a statement whose select list ends with the key values, and put the array include with the standard headers. A test should update a record in another program after a selection and check that it stays unselected once counts arrive.